Loading a scene file reports errors out of order. A bad name or value early in the file is hidden behind a syntax error or repeated name further down. The first error reported should be the first wrong line, counting from the top, so users can fix files from the top down.

Right now LoadScene does its work in two passes. It first calls ReadSceneFile, which parses and checks the whole file for syntax and repeated names. Only afterwards does it walk the lines, checking each name against SettingNames with std::find and applying it with SetSetting. So an unknown name on line 2 is never reported if line 9 is malformed. I want the meaning check to run inside the read, line by line. ReadSceneFile will take an optional per-line check, and reading will stop at the first line that is wrong in any way.

LoadScene will pass a lambda that looks the name up with FindSetting and hands that entry to SetSetting. The separate name list and `<algorithm>` then go away. The settings side needs FindSetting and a SetSetting that takes the entry; both still need a look. The parser's failure path should probably add the same "path:line: " prefix that LoadScene builds by hand today. While I'm at it, the parser will reject a '#' inside a value, and SceneValueProblem will refuse to save one.

Settings will be applied as they are read, so a failing load will leave the earlier lines set. Tests should pin down that an unknown name reported ahead of a later syntax error or repeated name carries its own line number, and that a trailing "# comment" is an error.